Reading a long list from a distant database server is slow. The reader asks for rows in growing batches, but it only asks for the next batch after the previous one has arrived. A desk with a high round-trip time therefore pays one full wait per batch, even though the server could have been sending rows the whole time. We want several batches to be requested in advance so the server can stream them back to back, cutting the waits for long lists. Connections that are kept for reuse between lists must keep working correctly afterwards.

Today the reader works in pipeline mode. Start sends the snapshot transaction, the cursor declaration and a first fetch of kFirstBatch rows, then collects them in one wait. Each call to fetch reads the pending result. If the batch came back full, it sends exactly one more fetch, four times the previous size and capped at kLargestBatch, before unpacking the rows. So at any moment only one batch is in flight. The server sits idle between answering one fetch and receiving the next, which costs a round trip per batch. At high latency those round trips dominate.

The fix is to keep several fetches outstanding. I'll replace the single m_asked size with a queue of the sizes asked for and not yet read, and keep kBatchesAhead of them in flight. Each new size is four times the last one asked for, capped as before. Start sends the first batch of kFirstBatch and then tops the queue up. Fetch pops the front size to decide whether this batch was full, then tops up again before unpacking. Each fetch still gets its own PQpipelineSync, so collect still reads exactly one answer group per batch.

The catch is what happens at the end. When a batch comes back short, the list is done, but the fetches already sent beyond it are still on the wire. They will answer with empty results. Park sends a commit that nobody waits for and hands the connection to the spare pool. Today the next list knows it has exactly one stale answer to drain, the commit's, and it infers a kept connection from PQpipelineStatus. That is no longer enough. The spare must carry how many answers are still owed: the outstanding fetches plus the commit. Start then drains that many before reading its own answers, and judges the commit's status only on the last one. A fresh connection passes zero, and a zero count also tells start to enter pipeline mode.

Because the count now travels with the connection, keepSpare has to keep conn and count together. The current swapping logic juggles only the pointer. As far as I can tell, when a spare with the same key already exists, it leaves a null pointer in that entry and finishes the older connection, and the new one is left open and no longer tracked. The comment's intent is simpler: if one is already kept for these options, close the newcomer. I'll write exactly that. I'll also make takeSpare return the whole entry as an optional.

Other pieces are affected. With reads running ahead, a background reader's wait counter keeps rising after the owner already has the rows it asked for. Counting the waits between before and after the owner's wait would overstate its round trips, so the background wrapper probably needs to record the waits at the moment the wanted rows arrived. The benchmark loop should also sleep rather than poll, so it measures an idle desk.

Tests should pin several things down. At a simulated latency, a long list should take fewer round trips than before. A list that ends within its first batch, or ends early while fetches are outstanding, must leave a kept connection that the next list can reuse with correct rows. A session the server dropped must still be detected as lost and reopened. Parking a second connection under the same options must close it without disturbing the kept one.